Text exchanged through temporary files, such as plug-in exchange files, loses lyric bytes that a code page 932 project file did not decode. A lyric like "ゔ" written by a JIS X 0213 tool comes back changed or gets sent as UTF-8, so a plug-in cannot read the Japanese. These bytes should go out and come back exactly as they were, the same way a project save keeps them.

Today WriteTempTextFile encodes with Cp932::encodeMarked. A lyric that holds kept undecoded bytes, stored as private-use characters, counts as text the code page lacks, so the whole file goes out as UTF-8 after the EF BB BF mark. ReadTextFile decodes with Cp932::decodeMarked, so undecodable bytes in a reply are not kept. To fix this, I write the temp file with Cp932::encodeAsKeepingBytes(text, Cp932::TextEncoding::Cp932), as a project file is written, and read it back with Cp932::decodeKeepingBytes. The kept characters then round-trip as the original bytes, and the rest of the text stays in code page 932. I am not adding separate plug-in logic, because the helpers already do this job. The header comments for both functions need to describe the new behaviour.

Kept bytes now live in lyrics in more places. Wherever a lyric is shown to the user, such as the roll drawing and the MIDI/VSQ refusal and UTF-8 messages, it should go through Cp932::replacingKeptBytes so the user sees the unknown character and not private-use glyphs. Characters U+EFA1..U+EFDF stand for no kept byte, because those bytes read as katakana. Typed or pasted, they still force UTF-8. The tests should pin down several cases: a plug-in receives the bytes 82 F2 unchanged and a reply keeps them in the note, drawn lyrics show U+FFFD, and refusal messages name the lyric with U+FFFD.